When a worker's data editor is opened from the worker list and the cashier leaves it with "ANULUJ" (or by closing it), the sale finalisation goes on and usually asks a question such as "Czy zakończyć obecne zakupy?". Once that question is answered, the keyboard lands on the main window hidden under the list, not on the list still on screen. Escape, the arrow keys and the shortcuts then do nothing until the cashier clicks somewhere. The till has no window manager to fix this. After leaving the editor, however finalisation ends, the keyboard should be back on the list. The test should cover this case.

Right now `CancelButtonClick` hides the editor and calls `pressFinalizeSellButton()`, and `closeEvent` does the same after waiving the worker data check. The only return of the keyboard happens in `hideEvent`. For a non-spontaneous hide it activates `openedFrom` if that is still visible, otherwise the window of `parentWidget()`. That works as long as nothing opens afterwards. But `hideEvent` fires before finalisation runs. If finalisation puts up a question, that dialog takes the keyboard. When it closes, it hands the keyboard to the window under it, which is the main window. That is its parent, not the list that still covers it. So the list's activation from `hideEvent` is overridden.

I can't rely on the activation in `hideEvent` or reparent the question. The question belongs to the finalisation code, and it is right for it to return the keyboard to its own parent in general. What I want is a final hand-back once finalisation is done. I'll pull the choice of target out of `hideEvent` into `windowToReturnTo()`, which returns the visible `openedFrom` or else the parent's window. Then I'll add `handBackToFinalisation()`. It presses the finalise button and then, only if the editor is still hidden, gives the keyboard to that window through `KeyboardReturn::giveKeyboardTo`. If finalisation shows the editor again, the keyboard should stay with it. Both `CancelButtonClick` and `closeEvent` go through the new path. The test's comment says the hand-back arrives "a moment later", after the question has closed, but I still need to check how `giveKeyboardTo` times this. One edge case: the old code null-checked the fallback target, and `windowToReturnTo()` now calls `parentWidget()->window()` directly. It assumes the editor always has a parent, which needs a look.

The existing test cancelled with a bare `answerInput`, so no question ever appeared and the bug stayed hidden. I'll install `KeyboardReturn` and replace the finalise hook with a real `MyMessageDialog` confirmation parented on `till.window`. Scheduled after `ScannerGuard::armingTime + 100`, the test presses Escape, then closes anything still open. I'll loop over the button object names instead of a boolean: the save path answers its confirm and clicks "SaveChangesButton", and the cancel path simply clicks "CancelButton". The test should pin down that after either exit the editor is hidden and, after a short wait for the delayed hand-back, `QApplication::activeWindow()` is the list.